The text-cleaning helpers, such as trimming blanks and normalising flags and numbers, sit inside the front-page module. Other row-copying code needs them too, so they should live in a shared place outside the front page. Every current caller, including the front-page key filling, should keep working unchanged.

FillFrontPageKeys builds the name key from the front record. For a person it trims trailing blanks from the surname with WithoutTrailingBlanks, then adds a space and the first name. For other subjects it takes a substring of the subject name. The helper comes from frontpage/text_rules.h and is found without qualification because the file sits in namespace frontpage. The rules are moving to rowcopy/text_rules.h under namespace rowcopy, so this file has to switch its include and qualify the call as rowcopy::WithoutTrailingBlanks. I prefer the explicit qualifier to a using-declaration here because there is only one call site.

Nothing else in the key logic changes. The offsets, the lengths and the CampoString call stay as they are. The other includers and the text-rule tests need the same rename. A test should confirm that a surname padded with spaces or NULs still gives "Surname First", so the trimming still treats NUL as a blank.